When the user picks a different drive in the window's drive list, the directory and file lists do not switch to it, so browsing another volume needs extra steps. Choosing a drive should open that drive's root in both lists, as the classic drive/directory/file picker trio does.

The window has three linked controls: Drive1, Dir1 and File1. At startup the drive list probably shows the volume that holds the application directory, as given by VolumeRootOf over MountedRoots. Changing the drive's current index does not yet seem to reach Dir1 or File1. That is the gap. I want the drive list's selection change to set the directory list's path to the drive root, and the directory list's change should then reach the file list as it already probably does. I prefer that chain over having the window set each list by hand, so the links stay in one direction. That wiring is in the window code, which still needs a look.

The test first checks that the initial drive is the application's volume. It then picks an index other than the current one: the last entry if the current one is first, otherwise the first. If the machine has one mounted root, that index equals the current one and the test skips. After the switch, both Dir1's path and File1's path must equal drives->drive(). That pins down that the root itself is used, not a leftover subdirectory.